A search result records only the start of each recording; its end time, which the record source already passes to the callback, is thrown away. The evidence package's manifest needs each recording's end so it can report the parts of the requested span with no recording.

OnRecord receives the begin and end SystemTime pointers from the plug-in's search, but it leaves the end parameter unnamed and ignores it. It converts only begin into item.start through StartSeconds. The new manifest lists the parts of the span without a recording, and finding those gaps needs each recording's end as well as its start. So I name the parameter end and fill item.end the same way, through StartSeconds, so both fields are in the same unit and the same local-time interpretation.

A missing begin still rejects the record, because without a start the row is meaningless. A missing end is not treated the same way. I set item.end only when end is non-null, so a source that omits it still yields its recordings. I still need to check that the item's end field exists and what its default is. Later gap logic should probably treat that default as "end unknown" and not as a zero instant. A test should check that a generated day's recordings carry ends that match the source, and that a record with a null end keeps its start.